Under PROC VELIX with AUGMENT, the Intercept variable is the constant 1, but the model statements can still treat it as a random variable without complaint. A LINEQS equation for Intercept, an STD variance for it, a RAM path pointing into it or a RAM variance of it, or a FACTOR model that gives it loadings all fit moments that no model with means has. The step reports a wrong chi-square as if the fit were valid. Each of these should be an input error that names the statement, and no fit should be reported.

In the LINEQS reader, check_dependents maps every dependent name through manifest_index. Any manifest index of 0 or more is recorded in depManifest as that variable's equation. Under AUGMENT the Intercept is the last manifest variable, at nManifest - 1, so an equation for it is accepted like one for any data variable. write_phi_pattern has the same gap. In mode 0 (STD) it only rejects names that are not exogenous, and Intercept is an exogenous manifest, so a variance for it goes into the phi pattern. The result is a fit of moments about zero presented as a model with means.

I'll add a small helper, is_constant(sv, mi), that is true when options->interceptVar is set and mi is the last manifest index. It is used at both places. In check_dependents it comes before the ordinary manifest branch and logs the new message 147 with "the LINEQS statement" and "an equation", places the line, and raises the input error level. In write_phi_pattern it applies only in mode 0 and only when the exogenous index falls inside the exoManifest range, so latent exogenous names never reach the manifest lookup. It logs "the STD statement" / "a variance", marks the entry bad and continues. Covariances of Intercept with other variables stay legal because they carry the means, so the COV mode is left alone.

The same rule has to hold elsewhere. The RAM reader must reject a path into the intercept row and a variance at row and column n0. The FACTOR model has no way to represent a constant, so it should refuse AUGMENT outright. The message goes into the catalogue as 147. The test should cover each of the five statement forms and pin down exit status 2, the exact log text, and an empty Fit table.